When the app starts with a staff table that has already answered, the window should show the login in its first frame, with no flash of a busy indicator. The speed indexes still have to be built once that first screen is drawn. As things stand, that build can be missed entirely.

In startGate, the hook that waits for the first drawn screen and then starts buildSpeedIndexes is attached only as a handler on AppGate::outcomeChanged. That is fine while the gate always begins in Checking and decides later. The gate is changing, though: when it is handed a future that is already finished with a result, it decides StaffLogin or AdminSetup inside its own constructor. That emission happens before startGate connects anything, so nobody hears it. The first-frame hook never arms, and firstScreenDrawn never fires.

I'll turn the handler into a named lambda. I'll connect it as before, and also call it once straight away with _gate->outcome(). Its existing guards keep this safe: _firstDrawn, a Checking outcome, or a null screen all return early, so calling it when the gate is still waiting does nothing. The test should cover both paths. One is the gate asking on its own. The other is a Later-started app given an answered future. In both, no index is built before the window shows, and both indexes appear after it does.